The A/B comparison only swaps control positions. When I load or save a preset on B and switch back to A, the window keeps showing B's preset name, and the save dialog keeps B's texts. Each side should remember its own preset and what was typed into the save dialog for it. The preset in use should also carry its author and description, so the browser can show them. Loading a preset or switching sides currently sends every control to the host, even unchanged ones, which clutters automation. Only values that actually change should be sent.

Right now `DelayPresetFlow` owns the preset in use, and the tests read it through `flow.InUse()`. `Save`, `Overwrite` and `Load` update that object internally. `DelayPresetInUse::Use` records only a folder, a file name and a shown name. Author and description are written to the file but are not part of what the window knows is in use. Across a window rebuild, the editor collects a `DelayWindowState` from side A, side B, `onB` and the save dialog texts in `leftBehind()`, then takes it up again. The plug-in keeps a plain `m_presetName`.

The root cause is ownership. While the flow owns the in-use preset there is exactly one of it, so the A/B comparison cannot hold one per side. I could keep it in the flow and copy it in and out on each `SwitchTo`. That means two copies that have to be kept in step, and every save or load would need to remember to sync back. Instead I'll pass a `DelayPresetInUse&` into `Save`, `Overwrite` and `Load`, and let the caller decide which object it is. The editor can then hand in the in-use object of the current side. Each side of `DelayABComparison` gets a preset plus its save texts (name, author, description), reachable through `InUse()`. On the first switch to B, B starts with a copy of A's. After that, switching brings the entered side's own preset and texts back. `Use` also gains author and description, so the in-use object can feed the browser's description pane and the save dialog. Existing callers that have no such texts pass empty strings.

Sending fewer values needs a small pure function: given the wanted positions and what the controls hold now, return only those that differ. The tricky part is that a preset file keeps about six significant digits. Reloading a file just saved gives 0.123457 where the control holds 0.12345678, and that must not count as a change. An absolute epsilon fails for small values: 1.23457e-05 against 1.2345678e-05 must also count as equal. So the comparison has to be relative to magnitude, roughly within the rounding of the sixth significant digit. It must still be strict enough that 0.5 against 0.500002 is sent, and of course 0.5 against 0.51. A control that holds no position yet is always sent. In the editor, each changed control should go to the host as its own begin/value/end gesture.

Several edge cases from the existing flow must keep working against the passed-in object. A failed load leaves the preset in use untouched. An overwrite with other positions playing than were written marks the name with a star. If the question's folder vanishes while the dialog is up, the save goes to the current folder and the old folder is not recreated. After both a save and an overwrite, author and description must reflect what was written; after the overwrite that means "Bob".

Beyond this test file, the editor has to keep its memory with the plug-in so that per-side state survives closing and reopening the window, not just a resize. Rebuild then takes up the views from that memory and presents the preset in use. The plug-in should expose `PresetName()` instead of the raw member, and the editor tests need updating for the gesture counts and name accessors. This file also needs `<optional>` for the new cases.

The tests should pin down the following. The flow writes into the in-use object it is given, including author and description. `Use` with the new arguments still handles the star mark. Each A/B side holds its own preset, folder, changed mark and save texts across switches, with the first switch seeding B from A. The positions-to-send function returns empty for the same value and for the file-rounded cases, and returns the position for real differences and for unheld controls.